Building a Transform from a 4×4 matrix goes wrong once the matrix carries both a rotation and an uneven scale. The scale comes out wrong, and the rotation is taken from a matrix that still has the scale baked in, so it is not a unit quaternion. Converting the resulting Transform back to a matrix should reproduce the input, so matrices from other sources can be adopted faithfully.

Today the matrix constructor passes glm::quat_cast(glm::mat3(m)) straight in as the rotation. It then sets each scale component from the length of a row of the upper 3×3. For m = translate * rotate * scale, the scale sits on the columns: each column is a rotated axis stretched by its own factor. Rows mix the factors whenever there is a rotation. The test "TakesTranslationRotationAndRowLengths" still passes because a uniform scale with no rotation makes rows and columns agree. quat_cast on a scaled matrix also yields a quaternion whose length is not 1, which skews every later use.

I will take column lengths as the scale and divide each column by its length before calling quat_cast. I will also normalize the result to absorb leftover error. A zero-length column would divide by zero, so I skip the division there and let the scale be 0. The rotation from such a degenerate matrix is then only as good as quat_cast makes it. The test should rotate a quarter turn about z with scale (2, 1, 0.5) and translation (-4, 0, 1). It should check the scale, check that the rotation has unit length, and check that worldMatrix() rebuilds the input within tolerance. That last check assumes worldMatrix composes the same T·R·S order, which probably holds but I should confirm. I will also rename the test to match the new behaviour.